When a book is previewed, the reader's About button should show the book's own About text and its contact details. That means the book's description, the e-mail line only when the project enables it, and the web address line only when the project enables that. We need a check that this works. Separately, a book whose custom colour is not a valid value should stop the preview before anything appears on screen, even when a start splash is configured. The author should see only the error. This matters because authors rely on the preview to show exactly what readers will get.

The preview tests already cover the start page, repeated previews, a bad custom colour and the splash windows around the viewer. Nothing checks the About dialog the reader opens from the toolbar, so the project's `general.about`, `mailBox`/`email` and `urlBox` settings could drift from what the dialog shows without anyone noticing. The bad-colour test also has a gap. It only checks that the run fails, the error prompt and that the editor is enabled again. With no splash configured, it cannot tell whether the failure comes before or after a start splash flashes up.

For the About check, I'll start a preview through `runTest` with a callback that clicks `ToolbarButton::About`. The About form is probably modal, so the click won't return until it closes. I'll queue a `QTimer::singleShot(0, …)` before clicking. It then runs inside the dialog's event loop, finds the visible top-level widget named `AboutForm`, reads `AboutMemo`'s plain text and whether `Label2` (mail) and `Label1` (web address) are visible, and clicks `Button1` to close it. The names Label1 and Label2 don't say which line is which, so I'll keep that mapping clear in the assertions. I'll start `mailShown` as false and `urlShown` as true. If the dialog never appears, both assertions then fail instead of passing by accident. The test needs the `QLabel` and `QTextEdit` headers.

The search walks every top-level widget, so a stray dialog from the page could confuse it. The web view seam is meant never to show a page script's dialogs: alerts do nothing, questions are answered no, prompts are cancelled. I'll state that in the `WebView` class comment so the contract is written down and the fake can be held to it. The About form should then be the only dialog on screen while the callback runs.

For the colour case, I'll set `general.start.type` to `SplashType::Message` and create a `WindowLog` before the run. Its events must stay empty. That pins down that the colour is checked before any splash or browser window is created, and that the error prompt text is unchanged. Whether the preview code already checks the colour that early still needs a look. If it doesn't, the check has to move ahead of the start splash.